The header that declares the window class of the Qel string grid documents itself only in ordinary // comments. Our documentation generator ignores those, so the class, its constructor, its accessors and its overrides appear in the generated reference with no descriptions, or not at all. The header should be written as proper documentation comments: a file-level description, a sentence for the class, and a short description for each public member that lacks one. The existing wording should be kept wherever it already explains a member. The public API should look the same as before.

The header opens with a paragraph in plain // comments. It explains what the window adds to TGridWidget: the TQelInplaceEdit text editor with the edit mask, caret placement on a click, the special editors committed through validation, focus reporting, and the hint window. Several members carry // comments too, for example ActiveEditor, SpecialEditor, HasSpecialEditor, SetFocus, SetCursor and EditHintWindow. Others have no comment at all: the class itself, the constructor, QelGrid, HintWindow, SetEditorText, EditorSelLength and HideEditHint. A documentation tool that reads /// comments skips all of this, so the reference for this class is empty.

My fix is to turn the top paragraph into a /// @file block with the same text. Every existing member comment becomes /// with its wording unchanged. The members that had nothing get one short line each. The class line points back to the file comment so the long paragraph is not repeated. The constructor says the grid is not owned and may be null, which matches the default nullptr argument. QelGrid returns the grid or nullptr. HintWindow is null until a hint has been shown, the same wording EditHintWindow already uses. SetEditorText says it sets EditorText(), EditorSelLength refers to EditorSelStart(), and HideEditHint says it hides the formula hint.

The ownership claim for the constructor is an inference. The default is nullptr and the destructor is virtual, but I still need to check the .cpp to confirm the grid is never deleted there. The "null until one was shown" claim for HintWindow also needs a quick look at where FHintWindow is created.

The section markers "---- IGridHost ----" and "---- IQelEditorHost ... ----" stay as plain // comments. As /// they would attach to whichever declaration follows them. Several overrides, such as ShowEditor, MoveEditor, HideEditor, EditorText, EditorTypeChar, ShowHint, HideHint and SetEditorSelection, are left without a local comment. The generator can probably inherit their descriptions from the interfaces. I will check that IGridHost and IQelEditorHost are documented the same way, and other headers may need the same treatment.

None of this changes any declaration, so there is no behaviour to test. The check is that the project still compiles and that a documentation build lists the file, the class and each described member with the expected text and no new warnings.